The placeholder exports still advertise the portfolio optimizer: `optimize_portfolio`, `batch_optimize_portfolios`, `OptimizerConfig`, `OptimizationResult` and `OptimizeItem` all appear on the module, with signatures and docstrings, even though the optimizer is no longer meant to be offered through this interface. Users see and autocomplete names that do nothing useful, and the documented surface disagrees with what the project actually supports. The optimizer names should disappear from the placeholder surface entirely. Everything else stays registered and unchanged: the indicators, the rolling functions and `PortfolioSession` with its constructor signature.

In this file, each exported function or constructor is declared through one of two macros and then registered in `export_placeholders`. `TM_FN` builds a parameter list and a `Sig` for a free function, and `TM_CTOR` does the same for a class's `__new__`. A `PlaceholderClass` constant holds the class name and docstring. Registration then calls `ex.add_function(placeholder_def<...>)` or `ex.add_class` with `placeholder_type` or `placeholder_type_with_ctor`. The optimizer touches every one of these layers. It has two `TM_FN` entries in the analytics section, with parameters such as `model`, `alpha`, `w_current`, `asset_ids`, `config` and `items`. It has two `TM_CTOR` entries: `OptimizerConfig`, with its long list of fields like `risk_aversion` and `position_cap` and defaulted ones like `max_iter` and `tolerance`, and `OptimizeItem`. It has three `PlaceholderClass` constants and five registration calls.

The problem is that the optimizer is still part of the exported placeholder surface, while the project probably no longer wants to expose it here. Because these placeholders carry real-looking signatures and docstrings, they actively advertise the API. So I need to remove the whole feature, not just hide it. Leaving any one layer behind would leave either a dangling registration or an unused constant, and an unused constant would probably draw a compiler warning.

I could keep the declarations and only drop the registration calls, or guard them behind a build flag. I prefer deleting every optimizer-specific piece outright: the `Sig`s, the `pc_`/`sc_` objects, the class constants and the registration lines. That leaves nothing half-wired, and the macros simply have fewer uses. The `// --- analytics ---` heading is harmless and can stay for now, though it ends up with nothing under it. I have to keep `PortfolioSession` and its constructor exactly as they are, along with `kIndicator` and the other function registrations. The `OptimizeItem` docstring mentions `BatchSpreadItem`, but that is a different class and is unaffected.

Other parts of the project probably need matching edits. These include any type stubs or generated signature files that list these names, documentation pages, examples, and Python-side code that imports `OptimizerConfig` or calls `optimize_portfolio`. Any tests that exercise the optimizer placeholders also need to go. I should search for each of the five names across the repository before finishing. If a real native implementation registers any of these names elsewhere, that also needs a look so the two registrations stay consistent.

A test should import the module and assert that none of `optimize_portfolio`, `batch_optimize_portfolios`, `OptimizerConfig`, `OptimizationResult` or `OptimizeItem` exist as attributes. It should also check that the remaining exports are still present: `supertrend`, `rolling_min`, `rolling_max`, `Indicator` and `PortfolioSession`. Finally, it should check that `PortfolioSession`'s constructor still reports `config`, `account_type` and `leverage` with their defaults, so the removal doesn't disturb the neighbouring signatures.